When Pesterly cannot save its settings on closing, the message it shows is glued together from English fragments, so it cannot be translated. Make it translatable, like the other user-facing messages, so the whole warning reads properly in the user's language.

Today Ending::Save concatenates saved.error().message with a fixed English paragraph and passes the result to asker_.Tell. That raw message field is untranslated, and the trailing paragraph never goes through tr(), so a translator can neither reach the text nor place the error where their grammar needs it. The other places that report failures, such as ChangeSaver::SaveNow and CalendarFileKeeper::WriteNow, are moving to one pattern. They use a tr() template with a %1 placeholder, filled by Shown(error) from platform/ShownText.h, and then call toStdString() for Tell. I follow the same pattern rather than inventing a local helper, so the wording stays consistent.

The placeholder keeps the error first, as it is now. Save still returns false so the app stays open. A test should pin down that a failing SaveSettings produces one Tell containing the shown error followed by the explanation, and that Save returns false. I still need to check that Ending can call tr(), which probably means it is a QObject or uses the Q_DECLARE_TR_FUNCTIONS macro.